In the benchmark's rows(), the catBoth argument list and the returned Row are packed several items per line. The project's formatter would lay them out differently, so each format run produces stray churn. Lay them out the formatter's way without changing behaviour.

Today rows() builds catBoth, the sh -c command that cats the words and cards files, with several QStringLiteral items and the words path packed onto shared lines. The Row it returns also puts the label and the first argument list on one line, and the second list, catBoth and cards on the next. Neither list fits on one line. The formatter probably wants one element per line once a braced list wraps, so it keeps rewriting this block. That is noise in unrelated changes to the file.

I will put each element on its own line, aligned under the opening brace, in both places. The elements, their order and the strings stay exactly as they are, so the benchmark row measures the same thing. I could fence the block off from the formatter instead, but nothing here needs hand layout. There is no behaviour to test. What matters is that the formatter leaves the block untouched afterwards and that the benchmark still builds and runs the same single row.